Scanning a large collection of archives and game files is slower than it needs to be. Every time an archive's directory is opened, the tail bytes searched for the end record are reallocated and zero-filled. Opening many files in a row should avoid that repeated per-open cost.

Right now `Load` does `tail_.assign(searchLen, '\0')` on every open, so each archive costs a fresh allocation of up to `kMaxEndSearch` bytes plus zero-filling. Most of those bytes are never read, because the backwards search usually finds the end record in the first chunk. `Close` then calls `shrink_to_fit`, which throws the storage away. I want one buffer of `kMaxEndSearch` bytes per reader. It is allocated lazily with `make_unique_for_overwrite`, so nothing is zeroed, and it is kept across opens. `tail_` becomes a pointer into that buffer plus `tailSize_`. I'm also halving `kChunkSize` to 4096, so the common case reads less.

Simply keeping the `std::string` and skipping `shrink_to_fit` still leaves `assign` clearing up to `searchLen` bytes on every open. Reading uninitialised memory is fine here only because the scan and every later access stay inside `[filledFrom, searchLen)`, which has been filled. After `erase`, `tail_` used to point at the buffer's start; now it points at `buffer + filledFrom`. All `tail_.size()` checks must become `tailSize_`, and `Close` must reset the pointer and size while keeping the buffer.

Tests should cover:
- a signature straddling a 4096-byte chunk border,
- files shorter than 4 bytes,
- a comment near the 65535 limit,
- reopening a smaller archive after a larger one, so stale buffer contents are never read.

The other readers are also moving off whole-file and ini reads onto a small-file helper.